When a database is locked by another program or another copy of the tool, the clerk sees different wording depending on where the lock was met. The text names the file or the server database, and some versions end with raw driver text. There should be one plain, fixed message everywhere, saying nothing was changed and to try again later.

Today DatabaseInUse simply inherits SqlError's constructors, so every thrower writes its own text. SqlConnection::fail builds a message with the shared inUseAdvice and appends the driver's text in parentheses. openMainFile catches the error and rewraps it with the file name, and attachDatabase rewraps it through a lambda naming the database and server. The clerk can therefore get several different messages for the same situation, some with driver noise in them. I will give DatabaseInUse a constructor that takes only the statement and a static message() that holds the single text. fail then throws it directly. openMainFile still needs a catch that rethrows DatabaseInUse unchanged; otherwise the general Error handler would call the file damaged. The attach rewrap and inUseAdvice go away.

failureMessage should return DatabaseInUse::message() for this case, so the statement is never appended to it. Tests should hold the exact text once, as a shared constant, and compare messages against it whole rather than by prefix. They should cover a lock met on open, on attach and on an ordinary statement.